The HUD quietly skips any image, font or minimap sheet it cannot find, so a missing or misnamed data file goes unnoticed and parts of the HUD simply don't draw. A missing file should instead raise the loader's own error naming that file, so broken data shows up at once. Tests that build a HUD must still work.

Today `Hud::loadImage` and `Hud::loadFont` check `Zentrel::File::exists` first and return null when the file is absent. `loadMiniMap` does the same for its sheet, and the constructor wraps the banner font in an `if`. Every missing file therefore becomes a silent blank. I'll drop those existence checks so the loaders run and raise their "Cannot find file" error naming the file. This is better than adding our own error, because the loader's message already names the file. The banner font becomes a plain local, and the now-unused File include can go.

The catch is that every fixture that builds a HUD must now supply all of its files. This HUD fixture writes the sample set's HUD files into the resource directory, then overlays its own small pictures. The session and finale fixtures need those files too, and probably the game texts loaded via `Text::load` and unloaded in teardown.

A test should remove each file in turn and expect an error naming it, raised at construction, on the first frame, or when a page or the aiming overlay is drawn. With every file back, the same steps should raise nothing.